The painter tests reach well beyond the painter. One of them writes a whole document to a temporary directory, reads it back through the persistence layer and the scene, and only then checks painter behaviour. That ties the painter test file to document persistence, the scene model and Qt's temporary directories, so a change in any of those can break or slow the painter tests. I want this file to cover only painting: how surfaces are built and redrawn. Document round-trips should not be part of it.

One test in this file, OpeningADocumentBuildsNoSurface, is not really a painter test. It makes a QTemporaryDir and puts a 3×3×3 TotalVolume filled with kSi into a Model::Scene. It writes that scene with DocumentWriter through a DocumentArchive and checks that writing left buildCount at zero. It then reads the file into a new scene with DocumentReader, casts the single object back to TotalVolume, checks buildCount is still zero, draws it, and expects 6 × 9 opaque faces. Because of this one test, the file needs DocumentArchive, DocumentReader, DocumentWriter, Scene and QTemporaryDir. No other test here seems to need them.

I want to delete the test and those includes, not keep them and stub out persistence. A mocked reader or writer would still tie this file to the persistence interfaces. The only painter facts the test checks, that nothing is built until a draw and the face count after a draw, are already what the other tests here look at directly on a volume. The "opening builds no surface" promise is mainly about the reader and writer. If it is still wanted, it probably belongs with the persistence tests, and I need to check whether it is covered there.

Before deleting the includes, I need to confirm that no remaining test in this file uses Scene, the persistence types or QTemporaryDir. CellLock, gmock and gtest stay because other tests still use them. The test target's link dependencies may also list persistence only for this test, so they need a look. After the change, the painter suite should still build and pass without touching the filesystem.